The security logging helpers still put each function's opening brace on its own line. That no longer matches the brace style now applied across the codebase. They should be brought into line with that style without any change in behaviour, so the file stops diverging from its siblings and stops producing formatting noise.

The file defines a local category constant of 12 and a `bits` helper in an anonymous namespace. Around those sit `debugEnabled`, `debug`, `warn` and `error`; all but `error` gate on `Log::aggregateMask()`, and the logging ones forward to `Log::vlog`. Every one of these functions opens its body with the brace on a separate line. The net logging file and the other sources being reformatted are moving to attached braces with a line limit near 100 columns, so this file is probably just out of step with the formatter's configuration.

The only work is moving each opening brace onto the signature line. I will not touch the masks, the early returns, or the `va_start`/`va_end` pairing, because this should be purely mechanical. A separate behavioural test is probably unnecessary: the existing build and logging tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.